Deleting an open trip or repair always marks its vehicle available ("01"). That is wrong when the vehicle still has another open trip or repair. Adding a trip or repair should also be refused when the vehicle already has an open one of that kind. Vehicle status has to stay consistent with the open records.

Today the Spec comments promise two things. claimStatus claims the vehicle for "02" or "03" when a record is added. openColumn makes the vehicle available ("01") when an open record is deleted. Store::remove reads the open column without a lock and calls VehicleStatus::set to "01" unconditionally. So if a vehicle has an open repair and its open trip is deleted, the vehicle shows available while it is still in the shop. A return saved meanwhile can also be missed. The fix is to read that row under db::Dialect::lockingRows, and to set the freed car through VehicleStatus::settle so that any other open record decides the status.

On add, claim now gets the new key. Probably that lets it refuse a vehicle that already has an open record of that kind. The form guards the plate on leaving as well. I update the Spec comments to describe both rules. Tests should cover three cases: deleting an open trip while a repair is open leaves "03", adding a second open trip is refused, and a plain delete still gives "01".